JsonWriter copies a string's bytes into the output unchanged. A string or key that holds ill-formed UTF-8, such as Latin-1 text or a cut-off character, produces a line that is not valid UTF-8, and the other side may refuse to parse it. Every string and key should come out as valid UTF-8. Each ill-formed sequence should be replaced by U+FFFD in the same way that decodeUTF8Lossy repairs text read from outside.

Right now writeEscaped builds its escape table from control characters, quote, backslash and, when asked, slash. Bytes at 0x80 and above never stop a plain run, so invalid sequences go straight to the output. The text module already has a nextSequence that follows the table of well-formed byte sequences and reports the maximal ill-formed subpart. I will move it into a shared internal header so the writer can use it too. That way the writer substitutes U+FFFD one per maximal subpart, exactly as decodeUTF8Lossy does, and a line read back gives the same text.

Valid UTF-8 is the common case, so I do not want to walk it byte by byte. The writer will begin with a table that also stops on every byte at 0x80 or above. At the first such byte it runs isValidUTF8 once over the rest of the text. If that passes, it switches to the ordinary table and copies in runs. If not, it walks the sequences one at a time. The header comments for the class, plainKey and plainString should say that output is always valid UTF-8 and that the plain forms assume text that needs no repair. Tests should cover truncated characters at the end and in the middle, overlongs, surrogates, code points above U+10FFFF, bad bytes mixed with escapes, bad bytes after the eight-byte skip, the same cases in keys, and random bytes compared against decodeUTF8Lossy.